Booking-file saves and the two kinds of copy (the day's backup, the copy kept before a file is replaced) go through their own helpers in BookingWrite instead of the one tear-proof whole-file write. All of them should share that single write path, with the same retrying, link handling and permissions.

Today dailyBackup and mayReplace both call writeBackupCopy, and the saves use skrivfilBytes and writeBytesIfUnchanged. FileReplace separately offers replaceWhole, which takes an "unchanged" callback and ReplaceOptions but does no retrying. I want FileReplace's write to carry the expected bytes and an optional retry clock itself, so BookingWrite's duties move into it. The two copy callers then need identical options: AtLink::Replace, so a link standing at the copy's name is replaced rather than written through; sharedLike set to the booking file's link target, so the copy gets its permission bits and group; and retryClock set to the platform clock. I am putting that in one copyOptions function, declared here, so the archive command builds exactly what the daily backup builds instead of a second hand-made copy.

The two callers handle a failed copy differently. The daily backup simply leaves the copy out, while mayReplace refuses the replacement when the copy's outcome is not Written. BookingWrite probably has no callers left afterwards, and that still needs checking. Tests should pin down four things: a link at the copy name is replaced and its target is left untouched, the copy's mode and group follow the booking file, a refused write is retried, and mayReplace refuses when the copy fails.